Passwords sit in the book exactly as typed, and moving to stored hashes leaves the delete-user dialog broken. It still compares the typed password to the stored text directly, so correct passwords would be refused. It needs to accept the right password whether the account holds a hash or an older plain one.

Today CDeleteUserDlg::accept checks m_pPasswordEdit->text() against m_strStoredCode with a plain inequality. That only works while the USER table holds passwords as typed. The book and user files are moving to hashed codes: new books hash their starter users, and the user-file writer refuses unhashed passwords. Once that happens, a stored code is a hash, and the direct comparison would tell every user their password is wrong. Older books may still carry plain passwords until login rehashes them, so the check has to cope with both forms.

I'll use orv::PasswordHash::matches, as the login and modify-user dialogs do, and include its header. Comparing against a freshly computed hash is not an option, because a hash of the typed text need not equal the stored one, and it would also fail for plain codes. I won't rehash here, because deleting the user removes the stored code anyway. The wrong-password message and focus handling stay as they are. A test should delete one user whose stored code is a hash and one whose code is still plain, using the correct password each time, and should confirm a wrong password is still refused.